The helper copies a client's package with its own rights, so it can read files the client could not. It also lets two installs overlap, and it may change the owner of entries it should leave alone. Installs should read only what the client itself could read, and should run one at a time. Ownership changes should touch only that user's or root's entries.

Today HelperService keeps only the peer's uid_t. install copies the package into the helper's folder and checks the copy's signature, with no regard for what the client may read, and nothing keeps two installs apart. I am replacing the uid with a peer identity taken from the socket credentials, which PackageCopy can use to open the file as the client could. It also gives the logs a description instead of a bare number. The service keeps a const reference to it. ClientConnection owns the identity by value, so the connection has to outlive the service. I hash the payload while copying and hand that hash to the signature check, so the package is read once. A global mutex makes later installs wait for the one running.

For fixFileOwnership, the user check must come before any path lookup. Only entries owned by root or the named user change hands, and never one with more than one hard link. Tests should pin down several cases. A package the client cannot read, a folder, and a fifo should each get "1; Invalid certificate". Two concurrent installs should run one after the other. A non-root client naming another user should be refused even when the path is missing. A hard-linked file, or one owned by a third user, should be left as it is.